FloatToStr writes the largest double as "1.79769313486232E308", but StrToFloat then rejects that text as out of range, so the library cannot read back its own output. The largest double and its negative should round-trip, including under a comma locale, while text beyond that printed value stays malformed. Separately, StrToFloat's error message quotes the whole input. A huge input makes a huge message, and an embedded NUL cuts the message short. Messages should quote a bounded prefix, keep NULs and never split a UTF-8 character.

Today TryStrToFloat handles std::errc::result_out_of_range by checking the decimal magnitude. If a nonzero digit puts Magnitude + Exp above zero, it returns false; otherwise it reads zero. "1.79769313486232E308" is the 15-digit rounding of DBL_MAX, and it lies just above it, so it overflows and is rejected. I do not want to widen acceptance loosely. On the overflow branch I re-parse the normalized buffer as a long double with from_chars. If the magnitude is at most a RoundedMax constant equal to the printed text, I return ±max; otherwise false. This probably assumes long double is wider than double, and that needs checking on each target. Zero-underflow behaviour stays the same. The header comment should state the exception.

The message side has two causes. StrToFloat builds "'" + Text + "'" unbounded. Exception::Message() also returns what(), which stops at the first NUL. I add QuoteForMessage, which returns the whole text quoted when it is at most MaxQuotedText (64) bytes. Otherwise it returns a prefix cut back to a UTF-8 boundary plus "...". Message() keeps its own copy in a shared_ptr so copying the exception still cannot throw. StringToAlphaColor's message should use the same quoting, and its tests cover a million-digit color and "Red\0".

Tests should pin down several things. FloatToStr(max) gives exactly "1.79769313486232E308". That text, its negative, "1.797693134862316E308" and "179769313486232e294" read as max. "1.79769313486233E308", "1.7976931348623201E308" and "1.8E308" fail. A de-de round trip of -max works. On the message side: a NUL is kept, exactly 64 bytes are quoted whole, a million digits are cut at 64, and a two-byte é straddling byte 64 is dropped entirely.